The example words chosen for a kanji are not good enough in three ways. The first pass reaches for any word with a reading not yet shown, so a rare, hard word can push out easy, common ones just because it shows a new reading. Dates and counts compete on equal terms with plain words of the same cost, although a plain word teaches more. And the words come back in the order they were picked, not by cost as the class documentation promises. I want easy words to come first, new readings shown only when the word is not hard, and the list in cost order.

Today `Choose` gives each candidate a cost. Part of it is 100 for every grade that its hardest other kanji lies above the target kanji. The candidates are then stable-sorted by cost and picked in two passes, with at most `ku_Word_Max` words in all. The first pass takes every candidate whose reading has not been seen yet, however expensive it is. The second pass fills the remaining slots by cost. Words flagged `mb_Numeral` are taken once at most. Each pick goes straight onto `o_Chosen`. As a result, a cheap word of an already seen reading that is only taken in the second pass ends up after a costly first-pass word, which breaks the promise that the words come "in the order of their cost".

The cause sits in two places. The first pass has no limit on cost, so showing the variety of readings always beats showing easy words. The output order is the pick order rather than the cost order. There is also nothing that ranks a date or a count below a plain word of equal cost.

I keep the two-pass structure and add two constants. A numeral word pays an extra cost of 150. Adding it to the cost, rather than only ordering numerals last among equal costs, lets a date fall behind plain words that cost a little more, and that is what I want. The first pass now skips any candidate whose cost is 300 or more. Such a word can still be picked in the second pass if slots remain, so a reading is shown only when it is cheap or when nothing better fills the list. The comparison is `>=`, so a word costing exactly 300 waits for the second pass. Because the numeral extra is added before this test, it counts toward the threshold: a numeral word of base cost 150 or more no longer gets a first-pass slot. For the ordering, I record candidate indices in `o_Picked` and sort them before building `o_Chosen`. The candidates are already in stable cost order, so sorting the indices gives cost order, and ties keep their original order. The loop bound has to count `o_Picked` instead of `o_Chosen`, because `o_Chosen` is now filled only after the loop.

The class's header comment has to describe the extra cost for numerals and the limit on the first pass. The once-only rule for numerals stays as it is.

Tests should pin down a few cases. The output is in non-decreasing cost order even when a second-pass word is cheaper than a first-pass one. A hard word with a unique reading is left out when enough cheaper words exist, and included when slots remain. A date sorts after a plain word of the same base cost. At most one numeral word still appears, for example for 日. A candidate costing exactly 300 is not taken in the first pass.